When an export is cancelled from the dialog, the code pane and the progress gauge should stay exactly as they were, and the cursor should return to the first record. The current check cannot tell whether cancelling quietly regenerates the code, and it never checks the gauge.

In the cancel part of the StartExport test, I copy dialog->CodeList from the export just before and compare it after a cancelled ExportSelectedTable. That comparison proves little. If the cancel path rewrote the code pane, it would probably produce the same lines from the same table, so the test would still pass. Gauge1Progress is not checked after the cancel at all, so a reset or advance of the gauge before the user's answer would go unnoticed.

I will seed the pane with a sentinel, CodeList set to {"kept"}, and set Gauge1Progress to 2, which differs from the 3 the previous export left. The test then asserts both survive the cancel, along with RecNo() being 0 after the Next(). The sentinel is better than reusing the earlier output because no real export can produce it. I still need to look at ExportSelectedTable to see whether it touches the gauge or the code list before asking. If it does, that work has to move after the answer is confirmed.